When the avatar dies and is put back far from its nest, the autopilot walks it all the way across the world to get home. It would be better to make a new home where it stands, since the game allows a nest move once a day. A second problem: a hungry but hurt avatar ignores carcasses in plain sight and just heads home. It should still eat food it can see. It should only skip hunting while hurt. Both behaviours waste time and raise the risk of starving.

In `Think`, the whole hunger branch is guarded by `me.hunger < kHungry && me.health >= kHurt`. A hurt avatar therefore never reaches `Eating()` or `NearestCarcass()`, even though eating a carcass carries no fight risk. Only `Hunt()` needs the health guard. I'll narrow the condition to hunger alone and move the `kHurt` check onto the hunt call, next to the existing night/starving test. I'll compute `night` there, since nothing else uses it. When nothing in the hunger branch succeeds, the fallthrough clears `gPilot.prey` and calls `GoHome()`, as before.

For the respawn case, the fallthrough currently always goes home, however far away the nest is. Before calling `GoHome()`, I'll check whether a nest move is allowed and whether the distance to `gWorld->nests.front()` is at least a new threshold of 100. If so, I'll build in place. The move needs the avatar standing still for a while, so I'll release shift and click on the avatar's own position to cancel any run or walk, then send the 'm' key through `OnKeyboard`. The result is read back from `gGameState.nestBuilding`. While that flag is set, the helper returns true on every tick, so no `GoHome()` click interrupts the build. I'd rather go through the keyboard path than set state directly, so the game keeps enforcing its own rules, probably including the once-a-day limit behind `nest_move_allowed`. This relies on `nests` being non-empty whenever the pilot runs, which is worth confirming.

A fight still takes priority, because the opponent check returns earlier. The daily figures output gains an avatar-deaths column so runs can show the effect. A test should cover three cases. A respawn beyond the threshold triggers one 'm' press and the avatar stays still until building ends. A hurt, hungry avatar walks to a visible carcass but never hunts. An avatar close to home still just goes home.